Every scripted scene that starts a dialogue watcher spells out the same long background-proc call: the scene type as a template argument, plus the pending and vohandle arguments. It is noisy, wraps across two lines, and is easy to get wrong when copied between scenes. Starting a watcher should be one short line, just as it already is for dialogue lines.

Right now su3 starts its watcher by calling frame::StartProcInBackground<Proc_DialogWatcher_Start<su3>> with pending, B.watcher, "Rt" and vohandle. su1, su2, su10 and su11 repeat the same call, with only the state slot, the bank (a literal "Rt" or DialogBank) and the scene type in the template argument changing. The surrounding code already uses short macros such as DIALOGUE_LINE, CALL and WAIT_TIME, and they seem to supply the scene type and the shared arguments themselves. I want a matching DIALOGUE_WATCHER(state, bank) that expands to exactly the current call, so the proc does what it does today.

I'm choosing a macro over a free helper function so it sits with the other scene macros. It probably also picks up pending, vohandle and the enclosing scene type from scope the same way they do, though I still need to check how DIALOGUE_LINE gets the scene type. The bank argument has to take both a literal and a named bank. Each site passes the same state and bank it passes now. A test should confirm the watcher still starts in the background and that the dialogwatcher_end call still finds it.